The close-during-upgrade child test asks to close the window right after clicking Upgrade, before the adapter has been switched to its boot ROM. So it does not reliably test closing mid-upgrade, and results depend on timing. The close should come only once the upgrade is under way.

Today closeChild clicks the upgrade button, sets the next message-box answer to Yes and prints "close asked" at once. Whether the close lands before or after the hand-over to the boot ROM depends on scheduling, so the case being tested shifts from run to run. The window's status label is probably empty until the runner posts its first stage report. That report now goes out at WaitForBootRom instead of SwitchToBootRom, so a non-empty statusLabel means FwUpgrade has been sent and the boot ROM is being awaited.

I will look up the label by its object name and pump events in 10 ms slices until its text is non-empty, bounded by a QDeadlineTimer of 10000 ms. A fixed qWait would still be a guess. QLabel has no signal for text changes to wait on, so polling is the plain option. If the deadline expires the test goes on and will likely fail later on its own checks. findChild must actually find "statusLabel", so I need to confirm the object name is set in the window.